Nothing checks the whole path from building a template in the program to imposing real pages with it. The user makes a job, adds a work-and-turn signature through its dialog, types the trim size, and numbers the pages by clicking the cells. Then they export the template and run the command-line imposer on a PDF of work pages. Each stage has its own tests, but nothing confirms that the pages on the output sheets sit where the clicks put them. A regression anywhere in that chain, including mirrored backs, could pass unnoticed. Add an end-to-end test that covers it.

The template-view tests already cover the program side: creating jobs, running commands such as kAddSignature and kPageNumbering, and exporting and importing template files through their dialogs. The imposer is tested on its own. What is missing is one test that carries a template built entirely by user actions into the command-line imposer and looks at the rendered result. I want it to drive the GUI the way a person would: answer the signature dialog with a 2 by 2 work-and-turn sheet, type 190 and 277 into the trim bar's width and height edits with Return, and press cells to number the pages.

For the clicks I use PressCell on cell 3 front, 0 back, 2 front, then 1 back. That gives cell 0 the pages 3 and 4, cell 1 gets 7 and 8, cell 2 gets 5 and 6, and cell 3 gets 1 and 2. I assert every number on the sheet, and I also check that pageNumberingMode returns to 0, meaning numbering is complete. I don't hardcode the expected left-to-right order on the printed sheets, because mirroring of the backs is exactly the part that could go wrong silently. Instead I take the order from the view: for each row, sort the cells' front and back Screen rectangles by their left edge and read off the page numbers. The claim under test is that the imposed output matches what the view shows.

For input I build eight A4 work pages with the workfile-fixtures WorkFileBuilder. Page n is filled with grey level 0.n, so each page is recognisable after rendering. I run TESSEL_IMPOSE with --template, collecting stderr along with stdout, and require exit status 0. The number of output layouts comes from counting newlines in the imposer's output. That count is an inference about what the tool prints per layout, so I only require at least one and include the output in failure messages. Each layout is rendered to grey through placement_test::RenderGray at 10 dpi, which needs pdftoppm; REQUIRE_TOOL guards that.

To read the sheet back I add a small helper, LevelsAlong. It scans one pixel row and collects runs of a single level, within a tolerance of 3. A run counts only if it spans at least a minimum width and is darker than 240, which skips white gutters and anti-aliased edges. I sample at a quarter and at three quarters of the image height, so each scan passes through the middle of one cell row. Dividing each level by 25.5 and rounding turns it back into a page number. A 10% grey step is about 25 levels, far above the tolerance, so neighbouring pages stay distinct. Two equal neighbours would merge into one run, but every page here has a different level.

There are edge cases to keep in mind. Page 1 at 0.1 g renders very dark and page 8 at 0.8 g is about 204, still under 240, so every page is visible. The minimum run of 10 pixels at 10 dpi is small, but a half-sheet cell is far wider, so bleed slivers and edge pixels are filtered out. I need <cmath> for std::lround, plus the PlacementTestSupport and WorkFileBuilder headers. The test target probably also needs TESSEL_IMPOSE defined and the fixture library linked; the build files need a look.

The test pins down that the clicked numbering survives export. It also checks that the trim size typed into the bar is stored, and that on every output layout each row shows the pages in the order the view displays them, mirrored backs included.